When a camera reports a strange date in its GetSystemDateAndTime answer, the tokens we send it afterwards carry a wrong or garbage time. A field such as "2031x" is read as 2031, an empty field becomes 0, and a year too large for an int is not handled properly. A far-future year such as 3000 or 9999 breaks the offset arithmetic even when it is a real date. A date that is not a real date should leave the camera's clock unknown, so tokens carry our own time. Any real date up to 9999 should be honoured exactly.

Today `FieldOf` reads each date and time field with `std::atoi`. That accepts a trailing junk suffix, turns an empty or missing field into 0, and is undefined when the number does not fit in an int. `UtcFromFields` therefore receives values that look plausible but are not what the camera said. I want `FieldOf` to trim blanks (space, tab, CR, LF) and then require the whole remaining text to be a decimal number, using `std::from_chars`. Anything else becomes -1: empty text, a parse error, leftover characters, or a negative value. A minus sign is still accepted by `from_chars`, but the `value < 0` check catches it, so "-5" also becomes -1. No real field is ever -1, so `UtcFromFields` probably rejects it along with its other range checks, such as month 13, hour 24, 31 April or 29 February in a non-leap year. I still need to confirm that it does this, and that it refuses years before 1970.

The second problem is the offset arithmetic. `m_clockOffset` comes from `*cameraNow - std::chrono::system_clock::now()`, and `Call` adds it back to `system_clock::now()`. On platforms where the system clock counts nanoseconds, that subtraction or addition overflows for years past roughly 2262. A camera claiming 3000 or 9999 then gets nonsense. Casting the duration afterwards is too late.

I'll add a small `NowSeconds()` helper that truncates the current time to seconds with `time_point_cast`, and use it in both places. The difference is then computed in seconds and the token time stays in seconds. With years limited to 1970–9999, a seconds count cannot overflow, and I'll say so in a comment on `m_clockOffset`. The header comment on `LearnCameraClock` should also state that an invalid date leaves the clock unknown. `<cstdlib>` is no longer needed, and `<string_view>` is.

A test should run against the simulated camera. Valid far dates (3000, 9999, 29 February 2040) must appear as the token's Created prefix. Invalid inputs must fall back to our own year: pre-1970 years, a year beyond int, "2031x", impossible days, out-of-range hour or month, a negative minute, and empty fields.